Some source lines in this code run well past the width the rest of the code keeps to. Examples are one-line function bodies, long constructor signatures and long throw messages. They are hard to read in side-by-side review. The code should be reflowed to a consistent line width, with no change in behaviour.

In this file two spots break the layout. StartsCharacter has its whole body on one line. The CoOccurrence constructor signature, with its two vector-of-string references, runs as a single long line. Other files have the same pattern: one-line bodies such as Piece, pick_type1, TimeText and the progress caption helpers, and long invalid_argument messages in EnumerateSplits and SplitScorer::score. The cause is probably a formatter setting that allowed short functions on one line and a wider column limit. I am reformatting by hand to match a stricter width and to put every function body on its own lines.

The edits are whitespace and line breaks only. Tokens, expressions and string literals, including the Chinese report titles, stay the same. The compiled behaviour should therefore be identical. A test needs nothing new. The existing tests should still pass, and a build should confirm nothing was broken. It is worth a look whether a formatter config should be checked in so the style holds.